A hand-edited OutputFormatType in the settings file, or a combo box with no selection, can hand the organizer a layout number that has no entry in the layout table. Such a number should fall back to the default layout, both on screen and on disk. Valid numbers should stay as stored.

Right now OrganizeSettings::Load reads OutputFormatType with GetInt and a default of 3, and keeps whatever number is stored. SetRunValues copies its outputFormat argument straight in. A value like 99 or -1 from an edited ini, or from a combo box with no selection, then reaches the layout code with no row behind it. The fix belongs where the number enters the settings. I'll run both Load and SetRunValues through the layout table's normalizer, and take the default from the table's own constant rather than a bare 3. That way every later reader gets a valid index, and I don't have to guard each caller.

The test covers 99, -1 and 23 on both paths and expects 3 each time. Then it stores 22 and expects Load to keep 22. Pinning down 23 and 22 locks the upper bound, assuming 22 is the last row of the table. The stored comparison record probably needs the same treatment, so a folder's recorded layout still guards it.